When the main frame window opens, it does not reliably fill the screen. On some platforms or window managers, a maximize request that arrives before the window has a sensible geometry is ignored or honored only in part. The window should open covering the screen's available work area.

Right now openFrame only calls frame_->showMaximized(). Whether that request takes effect depends on the window manager. Some ignore it, or apply it after first mapping the window at its small default size, so the frame can appear tiny or in a corner. I'd rather not rely on maximize alone. First I set the frame's geometry to the primary screen's availableGeometry, which excludes taskbars and docks. Then I still call showMaximized so that platforms which honor it mark the window as properly maximized. If there's no primary screen, for example headless or during a display change, primaryScreen returns null and I skip the geometry step.

This needs the QScreen include. The window only uses the primary screen, so on multi-monitor setups it probably opens there. A check should confirm that the frame, once shown, covers the available geometry and is not left at its default size.